The same clamp-a-wide-sum-to-int logic is written out separately for weapon pricing, money totals and coin drops, each copy with its own includes. We want one shared clamp used everywhere. Then overflow handling stays consistent, and a later fix only has to be made once.

Today WeaponObject::getCost widens cost to long long, adds base * power / 50, and passes the result through a file-local saturate that returns INT_MAX or INT_MIN at the ends. SpaceObject::addMoney clamps its sum inline with std::clamp. The level code keeps its own saturatedInt for coin drop ranges. These are three spellings of the same operation. The level one is already a plain function, so I'm moving it into the core helpers and declaring it there with a one-line comment. Each caller then includes core/Helpers.h, and the std::algorithm and climits includes, now unused in those files, go away. Writing a fourth local copy would only make the drift worse.

Behaviour must not change. Values inside int's range pass through unchanged, and values beyond either end pin to INT_MAX or INT_MIN, just as saturate did. A test should check getCost with a huge cost and power giving INT_MAX, a negative extreme giving INT_MIN, and an ordinary value coming back exact. addMoney and the coin drop bounds should be checked the same way.